When the program lets go of its database file, as 备份数据, 压缩, 清空 and 初始化 do, it forgets which file it was working on. The next open accepts whatever file "linkDB.ini" names at that moment. A backup renamed over the file, or a new file made under its name, is then taken for the program's own. Comparing only device and inode is also not enough, because a new file can be given a removed file's inode number. The program should keep knowing its file until it exits, and end with "数据库文件已被替换,系统即将退出!" whenever another file has taken the name.

Today each FileWatch stores identityKnown, device and inode, read with stat at the open. OpenWatched opens a handle, notes it, and opens again while the file under the path changes during the open. Those checks only compare a connection with itself. Once the shared handle is dropped, dropHandle clears the identity and nothing in the program remembers the file. The next open treats a renamed backup, or a freshly created file, as a first open and adopts it. A second weakness sits in the identity itself. An inode number is handed out again once nobody holds the old file, so a file removed and another made under its name can match on device and inode alone.

I want one identity type with device, inode and, where the file system keeps it, birth time. IdentityOf will read it with statx, which opens nothing. SameFile compares birth time only when both sides have one. OtherFile needs both identities known, so an unreadable path never counts as a replacement. Reading some marker inside the database would need an open first, and that is exactly what must not happen on a foreign file. File-system identity is the cheaper and earlier test.

On top of that I keep a program-wide record: the path "linkDB.ini" names and the file the first kept handle was opened on. KeepProgramFile sets it from adoptHandle, and ForgetProgramFile clears it at exit. ProgramFileAt gives what a new handle must match. It returns unknown on a first open and for another path, so a folder changed in "linkDB.ini" just becomes the new program's file. It also returns unknown in a networked folder while no connection holds the file. There the client may make up inode numbers that change once the file is unheld, and folder attributes are cached for up to a minute, so only a held file is compared there.

OpenWatched becomes a wrapper around a new OpenNoted that takes the expected identity. With it unknown, OpenNoted behaves as before. Otherwise it checks the name before the open. After the open and before the first statement, it checks the engine's view of whether the held file still has the name (probably SQLITE_FCNTL_HAS_MOVED, as lostItsName uses), then the path's identity. It checks once more after NoteOpened has read through the handle. A mismatch returns null and lets the handle go the way LetGoUnnoted does. Because the open begun ahead runs on another thread, OpenNoted must read no program state. The caller passes ProgramFileAt in, and the ahead result carries a replaced flag so that adoptOpenedAhead ends the program on the main thread.

Other places need changes too. openHandle must end the program on null, and dropHandle must reset the whole identity. lookBetweenActions should compare the program's file even while no connection holds it, calling EndOnReplacedFile(nullptr). EndOnReplacedFile therefore has to accept null to mean the program's file, and then find its holder among the shared connection, the finder, or a report window's connection.

Tests should cover several cases. Rename a backup over the file while the handle is released, then confirm the next open ends the program before anything is read. A different birth time with the same inode must count as another file. A file with no birth time must still compare by device and inode. A networked folder must not be compared while unheld. Changing the folder must adopt the new file. A replacement during an open begun ahead must end the program on adoption.